The frequency table screen reports how it ended (Esc, F3 or normal completion) only by setting the shared global StatusCode, and it reads its sample-grouping result the same way. This makes the control flow hard to follow and easy to break, because a stale or overwritten status leaks between screens. The frequency table should report its own outcome directly to its caller, so the analysis menu can react reliably.

At the moment ShowFrequencyTable resets StatusCode to kStatusOk on entry. It calls ChooseAndGroupSample, which returns a bool computed from the Esc or F3 that BuildClasses leaves in StatusCode. The analysis menu then checks StatusCode == kStatusEsc after the call to decide whether to reframe the work area and loop again. Everything hinges on a global that any nested call can overwrite. ChooseAndGroupSample is moving to return an Exit, and ShowFrequencyBarChart and ShowAnalysisMenu are being converted the same way. So I make ShowFrequencyTable return Exit as well and drop both the StatusCode reset and the error_report include. I considered wrapping the new Exit back into StatusCode, but that would keep the shared state I'm trying to remove.

When grouping does not finish as Done, I return its Exit unchanged, so Esc and F3 both reach ShowAnalysisMenu. The empty-class branch (message ZETI014) returns Done, and so does the normal path after ShowSummaryOfCurrentData. The caller has to assign the result and test for Exit::Esc. A test should check that Esc from the sample chooser re-offers the menu, that F3 propagates upward, and that an empty class set yields Done.